When the link search reaches the network stage, the connect request goes out at once, before the TCP connection is up, so it is lost and the slower connection is not used. When the network stage follows the serial ports, the connection is also started a second time, which drops the request already on its way. An unreachable host still gets requests sent into nothing. Connect requests over TCP should go out only once the connection is up, and the stage should start its connection only once. A late connection should still link.

Today `startTcpStage` sets the network port label, starts the connection and calls `sendConnectRequest` right away. `searchTcp` starts the connection again whenever `searchTries_` is 0 and then sends a request on every tick until `TcpTries` is reached, when it enters `link_state::Failed`. For an unreachable host the search trace shows "tcp start 127.0.0.1:8899, tcp connect" followed by another "tcp connect" before failing. After two silent serial ports and an empty tick, it shows "tcp start ..., tcp connect" twice. The second start is `searchTcp` restarting the connection that `startTcpStage` had just opened, so the first request is thrown away. The whole design assumes the socket connects at once, and a real one does not.

I want both entry points to share one routine, `beginTcpStage`, that sets the label, starts the connection (failing the search if it cannot start) and records that the stage has begun. `searchTcp` then skips the start when the stage is already running. Sending goes through `requestOverTcp`. It asks the socket through a new `isConnected` on `ClientSocket` and either sends now or marks a request as waiting. A new `tcpConnected` entry sends the waiting request. I could instead keep resending blindly and let later ticks catch the connection. That still loses requests, though, and a slow connection might not come up before `TcpTries` runs out.

Edge cases: `tcpConnected` can arrive after the search has moved on or stopped, so it should only send when a request is waiting, the transport is still TCP and the search timer is running. The try count still advances on ticks where nothing is sent, so an unreachable host still fails on the same tick as before. `tcpStageStarted_` has to be cleared when the search restarts or fails. Where that happens still needs a look, and so does the real socket code, which must call `tcpConnected` when it connects. The fake socket needs a `connectsLater` switch and its own `isConnected`.

The expected search traces become "tcp start" with empty ticks and no connect frames. A new test runs both TCP first and after a silent serial port. It checks one start, no frames received before the connection is up, exactly one "connect" after `tcpConnected`, still one start after another tick, and the status "Linking...".